Text drawn with explicit per-character positions is slow, because each character is drawn as its own text item. This shows up in the editor's highlighted paint path. Such runs should draw fast. Characters the chosen font lacks must still appear through the toolkit's fallback fonts, and underline and strike-out must still show.

Today DrawRun, when given per-character advances, walks the UCS-4 characters and calls drawText once for each, with a fresh one-character QString each time. Every call goes through full text layout, font matching included, which is costly when the editor paints a whole window of SQL. I want to gather the glyph indexes and positions into one QGlyphRun and draw it in a single call. That needs a QRawFont made from the FontObj's QFont and a map from character to glyph index. I'll cache both on FontObj: the raw font is built lazily in a Glyph(c) helper, and the map records each lookup. Build() must reset both, since a rebuilt qfont makes them stale.

A raw font has no fallback, so Glyph returns 0 when the font is invalid, lacks the character, or the lookup does not give exactly one index. DrawRun then draws that character on its own with drawText. Spaces need no glyph. The glyph run must carry underline and strike-out from qfont. The advance logic changes slightly: a negative given advance now falls back to the font's own advance plus the character extra. A test should check that mixed runs containing characters missing from the font still render, and that a font change clears the cached glyphs.